Users who add music to a slide show have to guess the slide delay that makes the slides last as long as the music. They want an Options menu command that sets that delay. When no allowed delay can fit the music, the command should say why. The import command's label also still says "(*.mid)", but the import now takes songs as well as MIDI files.

Today buildMenus fills Options1 with Arrange Slides, Edit Slide Caption, the music import (labelled "&Import Music File (*.mid)"), View Image, a separator named N3, then Enable Preview and Show Captions. Nothing there relates the show's delay to its tracks. I'll add a separator named N4 and a last item, FitSlidesToMusic1, titled "Fit Slides to &Music". The window owner's wire() connects its trigger. It reads every track file, passes the music's length and the slide count to a fit helper, and then either shows an Information message or, when the fitted delay differs from the current one, changes the delay the same way the delay track bar would. The import label drops "(*.mid)" because the file dialog already names the accepted kinds, and the import now takes songs when song decoders are available.

The test should pin down several things. The item's text and its position as Options1's last action. A rounded fit. No change and no modified flag when the fitted delay equals the current one. The exact too-little and too-much messages, such as "40 slides need at least 3:20 at 5 seconds each". Also that pnOptions->Delay follows the new delay.